When the profit table ("Gewinne") is read, a value that the file cannot keep is always refused with a message that names the allowed range. That is misleading when the value lies inside the range but has more decimals than the file stores. The message should say which of the two is the problem, as the dialog fields already do.

Today the `bleibt` lambda in `LeseGewinne` accepts a value that is missing or below the lower limit, since storing the table corrects those. It also accepts a value that `IstSpeicherbar` approves. Every other value gets `numberRange`. `IstSpeicherbar` only returns a bool, so the caller cannot tell a value past the maximum from one like 12.34 that has too many decimals. The shared check now returns `ESpeicherbar`, with `Ja`, `AusserhalbDesBereichs` or `ZuVieleNachkommastellen`, and it has a float overload. I use that result here. `Ja` keeps the value, `ZuVieleNachkommastellen` shows `numberDecimals` with `kGewinnStellen`, and anything else keeps `numberRange`. That is the same split `DataExchange::checkStored` makes, so both paths word things alike.

Passing the float directly, instead of casting to double as before, matters. The float overload judges the value by its shortest typed form, so a float 0.01 is not refused for its tiny binary shortfall. The early return for missing or below-minimum values stays as it is. A test on this reader would pin a value past the maximum to the range text and an in-range value with three decimals to the decimals text. The dialog tests cover similar rows already.